When a source folder cannot be read, listing workbooks quietly shows an empty list, but the caller has no way to learn that anything failed or why. A folder that is locked, one that fails with an I/O error, and one that does not exist all look the same as an empty folder. The listing should stay quiet: no message, and any rows from an earlier source cleared. The failure should also come back to the caller with its error number, the path, and a description that quotes the path. Tests for this should not depend on file permissions, which the superuser ignores.

Today the only check for an unreadable source is a permissions trick. The test sets the file `f` to no permissions, expects `listed` to return nothing, and restores the permissions afterwards. It runs only when `geteuid()` is not 0, so as root it checks nothing. It also only covers a file. Chmod cannot produce an EIO, and it tells us nothing about what `ListWorkbooks` reports back, because the listing swallows the failure.

I want the failure made visible without losing the quiet behaviour. `ListWorkbooks` should hand back an optional `files::FileError`, empty on success. The lower-level `workbookNamesOf` should throw that error instead of returning nothing. The error carries `number()`, `path()` and `description()`. An access or I/O failure maps to 75, and a missing folder maps to 53, following the same numbering the saving and saved-list code use. Rather than chmod, I inject failures through a test file-system double. It fails a chosen operation on a chosen path with a chosen errno and counts how many failures it has handed out. That double works the same for root. The saving, saved-list and settings-dialog tests move to it as well, so probably the shared file-access layer needs a seam that the double can hook. I still need to check that the directory listing goes through that seam.

The test should cover three sources: a real folder that is made to fail listing with EACCES, an empty real folder made to fail with EIO, and a path that does not exist. For each one, `listed` is empty. A form that already holds an "earlier source" row ends up empty. No message is shown. The returned error has the expected number, a path equal to the source, and the path in single quotes inside the description. `workbookNamesOf` throws.

The count of failures handed out should be 6. That pins down that each of the three calls consults the file system exactly once for the two injected paths, with no retries or duplicate listings. The missing folder never reaches the injection. Finally, listing the temporary folder itself must return no error and show `open.csv`. The locked folder is not a workbook row there, and the injected failure for the subfolder must not spill over into its parent.